The main menu's accessors and members carry cryptic mixed-case Italian names such as valuta, Lira, mnuNews, chiudiconnessione and chiudi. These say nothing about what each entry does, and they fit poorly with the new main window code that has to use them. Give them clear, consistent English names that describe each command. Behaviour and captions stay unchanged.

MainMenu builds six QActions through item(), each with an object name and an Italian caption. It keeps them in members named valuta_, Lira_, setup_, mnuNews_, chiudiconnessione_ and chiudi_, and exposes them through accessors of the same names. The constructor hides the Lira and news entries and disables the "Chiudi connessione" entry. The names mix case styles and languages, and "valuta" even holds the Euro item. The new MainWindow refers to these actions, so I want readable names before that code settles on them. I'll use euroItem, lireItem, setupItem, newsItem, hangUpItem and quitItem, with matching trailing-underscore members, and rename the header accessors and members together.

I deliberately leave the strings passed to item() alone: the object names "valuta", "Lira", "mnuNews", "chiudiconnessione" and so on, plus the visible captions. Something may still look actions up by object name, which is worth a check, and the captions are what users see. Every caller of the old accessors needs updating, so a full build will catch any I miss. A test should pin the initial state: lireItem and newsItem hidden, hangUpItem disabled, captions unchanged.